The about-box test packages and runs an app under a fresh project GUID, but nothing cleans up that app's per-user state afterward. Its settings key, log-on Run entry and temporary work folder outlive the test. Each run should leave the user's machine as it found it.

Today the about-program test builds its project JSON with a GUID taken straight from NewGuidString(). Nothing records that GUID, so nothing can remove what the packaged program writes under it. A new GUID each run means a new registry key under HKEY_CURRENT_USER on every run. It may also leave a Run value and a folder named after the GUID in the temp directory. Over many runs these pile up. A stray Run entry could even start something at the next log-on.

The shared ScopedAppUserState helper already removes the settings key and the Run value, now and again on destruction. I am also having its Remove() delete the temp folder named after the GUID, which a program that handed over to a restart leaves behind. The temp path only counts if GetTempPathW returns a length that is nonzero and within MAX_PATH. Errors from remove_all are ignored.

In this test I create the helper with a new GUID and take the JSON's GUID from state.guid(), so the two always match. The bridge and hand-over tests get the same treatment. The hand-over fixture declares its state_ member before guid_, so state_ is constructed first and SetUp() can read it. A check worth adding is that, once the helper goes out of scope, the key, the Run value and the temp folder are all gone.